The panel's size is defined twice. This header has PanelWidth and PanelHeight, which are just copies of VisibleWidth and VisibleHeight, and FrameBuffer's length comes from their product. The duplicate names invite drift and confusion about which constant is the real one. There should be one set of dimensions used everywhere.

Right now PanelWidth and PanelHeight are constexpr aliases of VisibleWidth and VisibleHeight. FrameBuffer is std::array<uint8_t, PanelWidth * PanelHeight>. Canvas::Set, the canvas tests, the changed-areas tests and the end-to-end test all index frames with y * PanelWidth + x. Because they are aliases, they have identical values, so nothing is broken today. It is only redundant, and a reader can't tell which name is authoritative. I'll drop the aliases and size FrameBuffer with FrameBufferSize. I'd rather not write VisibleWidth * VisibleHeight inline, because the buffer length should be defined once, next to the visible dimensions. I still need to check that FrameBufferSize exists and equals VisibleWidth * VisibleHeight.

Every use of the old names has to move to VisibleWidth and VisibleHeight, or the build breaks. That covers Canvas::Set's bounds check and index, and the canvas, changed-areas and end-to-end tests. It also covers the benchmark's whole.Pixels check and the LCD_SetIOPropertys call. Nothing should behave differently. The existing tests already pin this down: they count Bg pixels against VisibleWidth * VisibleHeight, check that the right column stays clear, and check that rectangles stay within the visible bounds.